The header reader that tells the natural pixel size of pictures only the system thumbnailer reads knows BMP, ICO, Targa, XBM and XPM, but not Apple icon families (.icns). For those files no declared size comes back, so the fallback has no natural size to go by. It should report the size of the family's largest entry, the one the thumbnailer draws. A PNG entry should be sized by its own header, and any other entry by its type. A family with no picture entries, only masks for example, should report nothing. Tests should pin down all three cases.

Today `declaredSize` tries, in order, the Targa extension, BMP, ICO, XPM and XBM. An icns file starts with "icns" and a big-endian length, so none of those readers accepts it and the result is empty. The ICO reader already sets the pattern: walk the entries, size a PNG entry by its own header, otherwise use the directory's numbers, and keep the entry with the largest area. I want the same shape for icon families, with `maxIconEntries` bounding the walk. Entries can lie well past the head read, so each one's header is read through `readRange` rather than from the head.

An icns entry carries no width or height, only a four-character type and a length that counts its 8-byte header. The size therefore has to come from a table of types to square sides. Masks and records such as "TOC " map to nothing. A table is better than parsing the payloads, because RLE and JPEG 2000 data would need real decoding. A PNG entry is still checked by its header first, because the thumbnailer draws its true size. The walk stops at the smaller of the declared length and the file size, and an entry length below 8 ends it so the walk cannot loop or go backwards. A family in which no entry maps to a size yields nullopt.

The header comment on `declaredSize` and on `maxIconEntries` needs updating to name icon families. The check slots in after `iconSize`.

In the tests, I'll add a small builder that writes type, length and data and wraps them in the "icns" header. I'll add three cases. The first mixes is32, a 256×256 PNG in ic08, and it32: the PNG header gives 256 and it outranks it32's 128. The second has only non-PNG entries, TOC, it32 and t8mk, so the type table decides and gives 128×128, and the TOC and mask are skipped. The third holds only t8mk and gives nullopt. The file's top comment should also mention the sizes these headers tell.